The Win32 test files each carry their own private copy of small helpers for reading a window's text and class name, and some carry their own file reading and writing too. The copies have drifted apart. One sizes its buffer from the window's text length, another reads into a fixed 512-character buffer, and class names come back as wide strings in one file and UTF-8 in another. In the folder dialog test, reading list box rows and reading combo box rows are two near-identical loops. The tests should share one set of helpers that behaves the same everywhere, with the duplicated loops merged.

In the folder dialog test, text_of sizes a wide buffer from GetWindowTextLengthW plus one, trims it to the count GetWindowTextW returns, and converts it to UTF-8. The window test reads into a fixed 512-wide-character buffer, so it would quietly cut anything longer. The program test has a class_of that returns a wstring and compares it against L"TForm1". The window test's class_of returns UTF-8. The program test also keeps its own file_text, exists and put_file built on ofstream and ifstream. None of this is wrong yet, but the copies have already begun to differ.

I am moving text_of and class_of into one shared window_text header, and the file helpers into the shared temp_folder header, both in the win32_testing namespace, with each test pulling them in through using-declarations. text_of should keep the length-based sizing so long texts are not cut. class_of now returns UTF-8, so the program test compares against "TForm1" instead of a wide literal. put_file stays in the program test, because it also creates the parent folders, and hands the actual write to win32_testing::write_file. Whether exists and read_file still use wide paths, as the old copies did, needs a check in the shared header.

Within the folder dialog test, list_rows and drive_rows are the same loop with different messages: count, text length, then text per row. I am folding them into rows_of, which takes the control and those three message ids. list_rows passes LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and drive_rows passes CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. I considered one function with a list-or-combo flag, but passing the messages keeps the call sites honest and adds no branching. The buffer is still exactly the reported length with no extra slot for the terminator. That is how both old loops did it, and I am keeping that behaviour rather than changing it here.

No new test is needed. The existing tests that read dialog rows, drive names, window titles and file contents must still pass, and together they confirm the shared helpers return the same strings as the local copies did. The program test's search for its TForm1 main window is the one to watch, because its comparison changes from wide to UTF-8.